When an image's painters are stopped, any painter whose GUI work is running at that moment is skipped instead of waited for. That is only right when the work runs on the caller's own thread. With a dispatcher that runs work on the painter's own thread (a program without an event loop), the stop returns while that work is still reading frames the caller is about to free. The stop should wait for GUI work running on other threads.

StopAllPainters calls Stop on each painter and counts the asynchronous ones as still to wait for, unless guiBusy_ is set. The idea behind that exception is sound: if the stop came from inside the painter's own event, waiting would wait for ourselves. But guiBusy_ only says that some thread is in OnGUI's work. It does not say which thread. A dispatcher that runs tasks inline on the painter thread sets the flag there, so a stop from the main thread skips the wait and goes on to let go of frames that OnAfterFrame may still be reading.

I'll have OnGUI record which thread runs the work, in an atomic thread id next to guiBusy_, stored before the flag is set. The exception then applies only when guiBusy_ is set and that recorded id equals the current thread's id. Dropping the exception entirely would deadlock the reentrant case, so the thread check is the narrowest fix. The header needs <thread>. A test should use an inline dispatcher and an OnAfterFrame that sleeps. It stops the painters from the test thread mid-event, then asserts that the event finished before the stop returned and that the painter threads end.